The update end-to-end test fails now that a network check runs alongside the update check: its output can land between "✅ No updates found" and the exit line, so the test's exact adjacency match breaks. The test should accept that interleaving but still confirm the restarted version reports no updates and then exits.

In FindsDownloadsAppliesAndRestartsIntoTheNewVersion, after locating the restart point, the test slices the output into `second` and looks for the single string "✅ No updates found\n" immediately followed by `exit_line`. That assumes nothing else prints in between. With the network check now running beside the update check, its lines can appear after the no-updates message and before the exit line, so the concatenated search fails even though the behaviour is correct.

I'll split it into two steps: find the position of "✅ No updates found\n" with an ASSERT so a missing message stops the test with clear output, then search for `exit_line` starting from that position. That keeps the ordering guarantee, no-updates before exit, without demanding adjacency. I don't want to just search for each string anywhere, since that would lose the order. The remaining count checks already hold regardless: `exit_line` appears exactly once and `kill_line()` twice. A short comment will explain why the lines aren't matched together.